The index that maps a memory's allocated ranges by section name sits on a hot path: the link looks a section up by name for every input piece, and thousands of sections are entered one by one while they are allocated. Today it is a node-based hash map, so each entry costs an allocation and lookups chase pointers. Make entering and looking up cheaper, with the same results: the first range entered for a name wins, unknown names give null, and copies still start stale.

Right now AllocatedIndex holds an std::unordered_map from string_view to const Range pointer. When the cache is stale, find clears the map and refills it from the allocated std::map, and add emplaces only while the cache is valid. The views point at the std::map's keys, whose nodes do not move, so the cache never dangles. The cost is one heap node per section and the map's bucket handling, paid for every section while the link allocates them.

I am moving to one flat open-addressed table in a std::vector of slots. Each slot keeps the hash, the name view and the range pointer, and a null pointer marks an empty slot. The size is a power of two, so masking replaces modulo, and probing is linear. A rebuild starts at 16 slots. Before each entry I double the table if it would become more than half full. Regrowing reuses the stored hashes, so no string is hashed again, and the half-full bound means probing always reaches an empty slot and ends. Because I compare the stored hash before the string, most comparisons are cheap. The check for growth comes before the duplicate check, so a duplicate can now and then force a doubling early. That only costs space, not correctness. A duplicate name leaves the first range in place, the same result emplace gave.

Copy assignment has to clear the slots and the count, not the old map. I still need to check that the name passed to add always outlives the index, like a key of the allocated map. Tests should pin down a missing-name miss, lookups after many insertions across several doublings, first-wins on duplicates, and a correct rebuild after a copy.